The libretro frontend wrapper can already reach a core's save RAM and RTC memory, but it cannot capture or restore the whole running game. That rules out save states, rewind, and anything else that needs a snapshot of emulation. The wrapper should let callers ask how large a state is, take a state, and load one back into the same core with the same game. Cores that do not support serialisation must still open and run normally and simply report that they cannot keep states.

Today `core::open` resolves a fixed set of required libretro symbols through `take`. It gives up when any of them is missing, then checks the API version. `entry_points` holds only those required functions, and memory access goes through `get_memory_data` and `get_memory_size` for SRAM and RTC. Nothing reaches `retro_serialize_size`, `retro_serialize` or `retro_unserialize`, so a caller has no way to snapshot a game.

I can't route the three serialisation symbols through `take`. A core lacking them would then fail to open, and the libretro spec treats them as optional in practice. So I look them up directly with `library_->symbol` after the required set. If any one of the three is missing, I clear all three. That avoids a half-usable core and leaves a single null check for every caller. `state_size` returns 0 when no game is loaded or serialisation is unavailable. `save_state` allocates exactly that size and returns an empty vector when the size is 0 or `retro_serialize` returns false. `load_state` returns false for no game, no support, or zero bytes. `save_state` and `load_state` set `running = this` before calling `retro_serialize` and `retro_unserialize`, as the other entry points probably do, so callbacks made during serialisation reach the right instance. I don't check the incoming size against `state_size`. Some cores vary their state size and validate it themselves, so the core's own refusal becomes the false result.

The header needs the three declarations and a comment on these semantics. Tests should cover these cases: a core without the symbols opens and reports size 0, empty saves and failed loads; a supporting core round-trips a state; and without a loaded game, everything reports nothing.